A UI script can drive message boxes and windows, but it cannot capture what they look like. Script authors want to save a PNG of the box or window that waits for the next step. That lets them check the layout and text, and keep pictures for documentation. A failed write must never leave a partial image behind.

Today this file has helpers that apply script steps to a window (applyStep with select and click) and that report window state, but nothing writes an image. I need a small helper that takes any widget and a file path and writes a PNG of what the widget draws. It uses widget.grab(), which leaves out the desktop frame. Writing through QSaveFile means the picture lands only on commit, so a failed write leaves no partial file. Like applyStep, the helper returns an optional message rather than throwing. The message names the file and includes errorString, so the caller can end the run with a clear reason.

The callers also need work. The script parser needs a snapshot kind that carries the file. The message-box path needs to build the box off-screen with the same setup as a real box, and the window path needs to handle snapshot steps too. Tests should cover several things. Equal boxes should give equal images, and more lines should give a taller image. A checked box should change the picture. An unwritable path should exit with "can't write the snapshot". A snapshot should never count as an answer.